The virtual KKT has no raster graphics or barcode printing, so drivers that load lines into graphics memory, print raw dot lines, or print barcodes cannot be exercised against the emulator. It should accept this data and record it on the tape and journal.

Today `TVirtualKKT::Written` only reacts to a few properties, such as `P_ValueOfFieldString`, which clears the integer-written-last flag. A raster line reaches the driver in two forms, `LineData` as a string and `LineDataHex` as hex text, but they are one value. Whichever the caller writes last must define the other. Otherwise `LoadLineData` or `PrintLine` would read a stale copy. So on a write of `P_LineData` I recompute the hex form from the bytes through CP1251. On a write of `P_LineDataHex` I decode the hex back to bytes and then to a string. Going through the code page, rather than `toLatin1`, keeps bytes 0x80–0xFF intact, which raster data needs. That is why StringUtils gets included.

Barcodes have the same two-source issue between `BarCode` and `BlockDataHex`. I record which of them came last with `SetBlockDataWrittenLast`, and the print code probably picks its source from that. The context still needs that setter and the graphics memory. Tests should check that hex "01 80" with swapped bytes prints as 0x80 0x01, and that bytes at or above 0x80 survive the trip through `LineData`.